When the Tester is found but cannot be opened, the link behaves exactly as if no Tester were attached. The technician gets no hint why it failed, for example missing permission on the serial device or the port being held by another program. The link should keep the reason for the failed open so it can be shown to the technician.

Right now the device interface that the FTDI-backed driver and the test devices share has only a boolean Open. CTesterLink::OpenTester returns whatever Open returns for the entry that matches the Tester description. A found-but-unopenable Tester therefore looks the same as no Tester at all. The driver has the errno and the device path when the open fails, but that information goes no further.

I'll give CTesterDevice a virtual OpenFailure() const that returns a readable reason and defaults to an empty string. Drivers that cannot tell don't need to change, and the call keeps Open's signature as it is. Putting a string out-parameter on Open instead would mean touching every implementation. CFtd2xxDevice stores a message mapped from errno. The link reads OpenFailure only on the found-but-failed path and keeps it under a mutex so the UI can read it. Enumeration failure, or no match, leaves it empty. The fake and scripted devices get a way to inject a reason, and the tests should check that the reason reaches the link and is empty when no Tester is found. I'm also fixing the spacing of the access label and the Purge comment.